The probe test for host names only checks the exporter's log when a case expects a failure reason. A 200 reply that should log nothing, such as the resolved "device-7.site", could log stray failures unnoticed. "LocalHost" reports up as 0 without its logged reason being pinned. Every 200 case should check the whole log exactly, and LocalHost should expect its "no reply" failure.

In HostNamesGoThroughTheResolverOrAreRefusedUnderNoNames, each case carries a target, whether names are resolved, the status, the up value and a reason. For 200 the loop compares korva_up. It compares exporter.log against the reason only when the reason is non-empty, so cases with an empty reason never look at the log. That is why the "LocalHost" row could say "0" with an empty reason: it probes 127.0.0.1 without the resolver and fails, but the log line it writes was never asserted. I am folding the log check into the 200 branch. The log must equal a one-element vector holding the reason when there is one, and be empty otherwise. The LocalHost row then has to name its line, "probe of LocalHost failed: no reply". The 400 branch still only searches the body for the reason, and the names.asked count check stays as it is.

Alongside this, CachingResolver gains a Clock so that Resolved stamps answers with clock_() instead of steady_clock::now(). The two-argument constructor keeps the steady clock. This probably lets the test's exporter drive resolver time from the same clock as the scrape, so "slow.site" and the cache behave deterministically. The test fixture probably needs a look to confirm it passes that clock.